The condenser and evaporator duty drivers each repeat the same steps after their solver runs. They copy the solver's results into the transfer data, copy a capacity rating's answer, cap the shell nozzles at the size's largest nozzle, and work out the nozzle volume flows. The liquid/liquid and liquid/gas drivers already share their closing steps. These two should share theirs in the same way, so a fix to one no longer has to be made twice. Every output must stay the same, including the order in which fields are written and what happens when a step fails.

Right now `Evaporate()` and `Condense()` are each one long function. Each does its own defaults, heat balance, working values, solver calls and result handling inline. The shared header for output steps covers only the liquid drivers: `CopyLiquidResults`, `SetLiquidNozzleFlows` and `RunLiquidEndChecks`, which take no arguments and read the run themselves. The two refrigerant drivers probably copy from the duty result vector in the same sequence, but from different slot indices. They also compute the refrigerant flow differently. That is why the copying has never been shared.

I'll give the header a second set of steps for these drivers. The slot indices differ, so a small struct holds them, and each driver defines its own constant instance. The refrigerant flow is the one field that is not a plain slot read, so the copy takes a callable and calls it exactly where the shell flow is written. A precomputed value would move that evaluation ahead of the plates and plate-flow writes. Today, an error there leaves the later fields as they were, and I want that to stay true. A callable keeps the order, so the copy becomes a template in the header. The capacity-rating copy writes rated capacity, then plate inlet, then plate outlet. `CapShellNozzles` applies `MinOf` against `MaxShellNozzleDn` to both shell nozzles. `NozzleVolumeFlow` divides mass flow by density with `Div`, rounds half to even at 6 decimals, and strips a negative zero. A zero density still raises.

Unlike the liquid steps, the two copies and the nozzle cap take `TransferData&` explicitly, since the drivers already hold it. The header therefore needs `base/value_cell.h` and `run/run_state.h`, and the implementation needs `construction/nozzles.h`. The empty anonymous namespace in the implementation can go. Both drivers include the header, and I'm splitting their preparation into work structs so the steps have clean state to operate on. The rest of each driver's order and conditions I'll check by hand against the old bodies.

Tests should pin down several things. The copy writes fields in the documented order, and a throwing refrigerant-flow callable leaves the plates and plate flow written but the later fields untouched. The capacity rating copies the three slots from the right indices for each driver. Nozzle capping leaves smaller nozzles alone. `NozzleVolumeFlow` rounds a halfway value to even at 6 decimals, never gives "-0" for tiny negative results, and raises on zero density.